Before a vote goes out, through the voting plugin or as a vote file, the confirmation prompt asks only a plain yes/no. It never brings up the cautions that come with the request, and the total stake has no bearing on it. Both send paths should confirm the same way, with the total amount and any cautions attached to the request taken into account, so a costly or flagged vote is not sent on a single quick click.

Today `SendToVotingPlugin` builds a figures string with the ticket count, the total stake from `GroupedDigits(total)`, and an optional ﾄﾘｶﾞﾐ count. It then calls `ui.AskYesNo` with that message and returns `VoteOutcome::Declined` on no. The vote-file path in `WriteVoteFile` does the same with its own `AskYesNo` and never sums the stakes at all. Neither path looks at `request.cautions`. I want one shared `ConfirmVote(ui, message, total, cautions)` for both, so the caution handling and any amount-based extra step are written once and cannot drift apart. That is better than pasting checks beside each `AskYesNo`.

This file already computes `total`, so I only pass it along with `request.cautions` and keep the message text the same. The vote-file path needs to gather `total` from `ToInt64` of each sent row's stake. Tests should check that declining still gives Declined in both paths. They should also check that cautions and the total reach the helper, and that an empty cautions list still behaves like a plain yes/no.